When a template has a marker attribute written inside a script's text, the step-by-step Lua route (QWfindAttribute, then QWreplaceElement) finds that text and rewrites it. It should skip it. html() already ignores markers in script text, because a browser never reads them as elements. The two routes should agree, so a fill script can't corrupt page JavaScript.

Right now tufill::findAttribute walks every element in qwk, skips replacements, and returns the first whose attributeAsWritten matches. Script, style, title and textarea bodies are parsed into elements too, so an anchor sitting inside a JavaScript string literal looks like a real tag. That's why QWfindAttribute hits it first. The html() path goes through eachTag, which steps over the contents of any element holdsRawText accepts. So the mismatch comes from findAttribute keeping its own loop instead of sharing the walk.

I'd rather reuse eachTag than copy the raw-text skip into findAttribute, so the two rules can't drift apart. eachTag can't stop early today, and findAttribute needs the first match. I'll let the callback return bool, check for that with if constexpr, and end the walk on true. Callers that return void keep working unchanged. Replacements are still skipped. The test should put a scripted anchor ahead of a real marker, loop find and replace until the result is negative, and check two things: the script text comes out byte-for-byte, and the real marker's span holds the replacement. Other finders such as findTAG may need the same look.